Call traces can hide a known secret number wherever it literally appears. But the value read back from the unlock-code variable can be a different code, such as an old or mistyped one, and that value still appears in the trace. Every value read from that variable should be masked, whatever it is, except 0, which should stay readable. Other calls and unrelated numbers should be traced as before.

Hiding by number only helps when the trace contains that exact number. A read of the lock variable that returns any other nonzero code is written out plainly, so hiding by number alone cannot cover it. I want the recorder to remember variables by their serial and hide the result of their Value calls. The recorder identifies objects by serial, so a serial is more reliable here than the variable's name. The masking should apply only to the "Value" operation, so that calls like Type on the same variable still trace normally. A result stays visible when it is zero: a numeric variant equal to 0, or a number whose text is "0". Zero tells a reader there is no code without giving one away. Hiding by number stays in place for arguments such as SetMinValue. A helper in the other code wires both kinds of hiding up for the unlock-code variable.

The test should set a hidden number of 2457 and hide alpha's values. It then reads i2 6, i4 1234 and i2 0. The first two should come out as ****, whatever their width, and the third as "i2 0". Setting a min of 2457 should show ****. Setting a max of 1234 should show "i2 1234", which proves that hiding by variable does not spread to the same number elsewhere.